The comment on transform_plan::grouped_passes has fallen behind the code. It gives a fixed group limit, but the group size now depends on the dft path. It also says nothing about the narrowed output. Readers and callers need a comment that describes what the function actually does.

The comment above grouped_passes says the passes run in groups of up to most_group_passes. Just above it, group_passes_of(path) returns 3 for dft_path::avx512 and 2 otherwise, so the group size comes from the path's register capacity, not from one fixed limit. The signature also takes a float* narrowed, and the comment never mentions it. Someone reading only the comment would not know that a caller can get single-precision output from the final group, or what passing null means. I'll check in the body how narrowed is used before I describe it: that only the last group writes there, and that the values are rounded to float.

This is a documentation fix only. I'll keep the part about twiddles coming from the small tables below l2_block and otherwise from the quarter wave, because that is still accurate. I'll replace the group-size wording and add one sentence saying that when narrowed is not null, the last group leaves its results there, rounded to single precision. Nothing runs differently, so no test is needed beyond a clean build. I should also search for other comments that still name most_group_passes as the group limit, since they are probably stale too.